The label editor test file, like several source files, does not match the project's formatting style. Its includes are out of order and its table of test cases is misaligned. It should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise.

The test file has two formatting problems. "ProgramTestEnv.h" sits after the app and platform headers, even though it sorts before them case-sensitively. In the system block, QLineEdit comes before gtest/gtest.h, though in case-insensitive order "g" sorts ahead of "Q", so the formatter would probably put gtest first. The brace initializer for the `cases` array in LabelEditorTest also has uneven padding between entries. The sibling sources for the multi-input dialog, the labels dialog and the main window have the same kinds of drift: one-line function bodies, overlong calls and unsorted includes. The fix is to run the project's formatter over them together rather than hand-edit each spot.

This is purely cosmetic. Behaviour and the test's assertions stay the same. Every channel number and label text, including the 300-character string and the quoted "L&R" case, is kept exactly. Moving includes is harmless here because these headers are probably self-contained, but the build should still be checked. No new test is needed. The existing suite passing unchanged is the check.